The library benchmarks measure reading and writing deeply nested chips, but nothing measures what happens the first time a chip read from a library is placed, when its circuit gets compiled. Deep chains and exponentially doubling NOT circuits could be slow or memory-hungry at that point. I want benchmarks that report both the time and the peak memory of that first placement for both shapes, so regressions show up.

Right now the benchmarks cover BM_ReadChain, BM_ReadDoubling and BM_WriteChain. They use the deep::chain and deep::doubling generators, so parsing and serialising are covered. The expensive step is probably prepare() on a fresh ChipLogic copied from a parsed NamedChip, which compiles the circuit. For doubling, the range argument is an exponent, so it flattens to 2^n NOTs, and nothing times that path yet. I'll add a shared helper that takes the library text. On each iteration it pauses timing, parses with LibraryFile::parse and starts an AllocationCounter, then resumes, copies chips[0].chip and calls prepare(). Parsing stays outside the timed region, and the counter only sees allocations from the placement. I record peakBytes() and report the last value as a peak_MB counter. DoNotOptimize keeps the placed chip alive.

I rely on AllocationCounter measuring peak allocation from the point it is constructed. That still needs a check against its definition, because a counter that records totals would make the figure meaningless. I reuse arguments from the read benchmarks: 10000 for the chain and 16 and 23 for doubling, so the numbers line up with the parse costs. The 2^23 case is the one that should expose any blow-up in time or memory during compilation. I also assume chips[0] is the top-level chip in the generated text, and that should be confirmed.